The window decides which rows of the game picture changed in two different ways. The GPU path keeps its own copy of the last picture, while the direct path compares the new picture with the enlarged pixels already in the window's surface. That second way depends on what the window surface happens to hold, and it makes one routine both detect changes and enlarge them. I want both paths to decide "what changed" the same way, against a plain copy of the last picture. Only the changed rows should then be enlarged and sent, so the screen always matches the game.

Today `CopyChangedRows` does two jobs at once. It takes a picture, a target with its own pitch, and a zoom factor. Wherever the target's zoom×zoom blocks differ from the picture, it rewrites that row enlarged and reports the span of rows it touched. `PresentRendered` calls it at zoom 1 against `inTexture_`, a private copy it resizes whenever the texture is remade. `PresentDirect` calls it straight into the window surface at the chosen zoom. The window's own enlarged pixels therefore act as the record of what is shown. The backdrop also goes through `CopyChangedRows` with `all` set, just to get the enlarging.

The cause of the trouble is that the direct path treats the window surface as memory of the last frame. That memory is not ours. The window system may hand back a fresh or altered surface. Comparing also means reading zoom-scaled pixels back from it, and that is probably slower than reading a small copy. And the backdrop's use shows the routine is really two things glued together.

So I split it. `CopyChangedRows` becomes comparison only. It takes picture and shown buffers with one shared pitch, copies differing rows into shown (every row with `all`), and returns the span. `EnlargeRows` does only the zoom×zoom block copy into a target with its own pitch. In the window, a single `ChangedRows(picture, all)` keeps one `lastPicture_` copy for both paths. If the picture's size differs from that copy, it resizes the copy and forces `all`. `inTexture_` and its resize in `PresentRendered` then go away. I could instead keep a per-path cache, as the GPU path already does with `inTexture_`, but one shared copy is simpler. It also works because only one path runs for a given window.

In `PresentDirect`, the backdrop is simply enlarged when `all` is set. The picture's changed span is clamped with `rows.last = std::min(rows.last, size.y)`, because `fits` can clip the picture to the window. Only rows first to last are then enlarged, starting at `picture.Row(rows.first)` and landing at `y + rows.first * zoom`. A clipped width is fine: a change past `size.x` just redraws a row whose visible part is unchanged. `lastPicture_` still records the whole picture even when only part is drawn. That is acceptable because a window change sets `all` anyway. One case needs a look. The old code skipped the backdrop when `backdropPicture_.Empty()`, and I now rely on `fits` giving a zero size for an empty backdrop. I must check that `Row(0)` on an empty surface is harmless, or keep the guard. The comment on `PresentDirect` should say rows are enlarged rather than copied. I will also fold the `DrawsDirect` condition onto one line.

The header changes to match. `CopyChangedRows` gets its new signature and `EnlargeRows` is declared. The window header drops `inTexture_` and gains `lastPicture_` and the `ChangedRows` member. The window source no longer includes `window/changed_rows.h` directly, so the window header probably needs to bring it in for `ChangedRowSpan`.

The tests split the same way. One test pins that `CopyChangedRows` with `all` returns 0 to kH and leaves shown equal to the picture. A second call with nothing changed must be empty. Flipping the last pixel of row 2 and the first pixel of row 4 must give the span 2 to 5, with shown updated again. Another test, for zoom 1, 2 and 3, pins that `EnlargeRows` fills every block with its source pixel and leaves the column just right of the picture untouched in a target wider than the picture.